Putting edits back into a large workbook is slow. Every original sheet part is read and parsed in full, even when its rows and cells were already read before loading. A big sheet part can run to tens of megabytes. The original sheets should be read without redoing that work, with identical results.

Today `ZipArchive::member` starts with an empty QByteArray and appends each inflated piece as it arrives. A large sheet therefore gets copied again and again as the buffer grows. I'll reserve up front from the size the entry declares, capped at `largestMember` so a damaged or hostile header can't request an absurd allocation. The bigger saving is in `StoredPackage`: it can reuse the sheet outlines gathered before loading and read the part without its cells.

That is only valid if the outline describes the same bytes. The file could have changed since the survey. So I need a cheap identity for a member, and the CRC and declared size from the zip entry already provide one, packed into a quint64 as `contentStamp`. A missing member gives 0. Hashing the inflated content would defeat the purpose, since it means reading the whole part.

Tests should cover two cases. Equal content should produce equal stamps across archives, and a changed member should fall back to a full read with the same rows and cells.